Text bound to a query parameter that is longer than its column is silently cut to fit. For a UTF-8 column of ten characters, "0012-88410 X" is stored or compared as "0012-88410". An insert can then save a different invoice or document number than the one given, and a where clause can match a record the user never asked for. Text that does not fit should be refused with an error that names the parameter, gives how many characters it has and the column's maximum. Trailing blanks past the column width should still be accepted.

Today the text encoder for bound parameters trims values that are too long. For OCTETS or NONE columns it returns `s.toLatin1()` with no length check. For UTF8 and UNICODE_FSS it works out `maxChars` from the column length (4 or 3 bytes per character) and copies characters only up to that count. The `cutUtf8` helper also trims bytes at a character boundary. The existing test checks this behaviour: a long "ñandú €€€€€€€€" comes back as "ñandú €€€€", with the comment "cut to ten characters". That comment describes the behaviour I now consider the bug.

The fix is to refuse the value, not trim it. The server pads CHAR values, and equality in a comparison ignores trailing blanks, so dropping blanks past the slot changes nothing. Dropping anything else changes the value. I'll make `encodeText` strip trailing spaces only. After that, if the character count is still above `maxChars`, it throws a `DbError`. The message reads "El valor del parámetro %1 tiene %2 caracteres; admite como máximo %3." and uses SQLCODE -802, the code for truncation and overflow errors. The single-byte charsets should follow the same rule with one byte per character, so they no longer escape the check. If the column has no name, the message says "sin nombre" so it still reads cleanly.

Some parts of the application already validate JSON keys for length before posting. I could have relied only on those checks. But every caller that binds text goes through the query layer, and any caller that forgets its own check would still get a silently trimmed value. Refusing at this layer covers all of them. The application-level checks stay useful because they can name the JSON key for the user.

On edge cases, the count has to be in characters, not UTF-16 units or bytes. "ññññññññññ" is ten two-byte characters and must fit. An emoji after "0012-88410" is one character even though it takes two UTF-16 units, so the message must say 11 characters, not 12. "0012-88410ñ" is also 11. Blanks in the middle, as in "0012-88410 X", are not trailing and must count toward the length. The parameter name in the message should match the name used in the SQL, ignoring case, so "numero" can be found there.

The existing test needs a new input. I'll bind "ñandú €€€€   ", whose blanks run past the ten characters, and still expect "ñandú €€€€" when reading it back. That proves trailing blanks are dropped without error.

A new test should insert "0012-88410". Then a count query using `where TXT = :numero` should be given each of the three over-long values. Each one must throw, and the message must name "numero", give the right character count and say "como máximo 10". The query is closed between attempts. Ten multi-byte characters must run without error and count 0 rows. An insert of "ABCDEFGHIJK" must throw, and a `starting with 'ABCDEFGHIJ'` query must then find nothing, which shows no trimmed row was written.